Some headers sit in directories that do not match what they are for. Shared helpers such as host paths, tool errors, printable text and exit statuses live under `tools/` or `engine/`. Medium-format headers such as the installer file layout sit in `engine/`. Both the launcher and the tools depend on these. The layout should follow the roles of the code so that each part's real dependencies can be read from its includes.

This file is a tools command entry point. It pulls `installer_file.h` and `exit_status.h` from `engine/`, and `host_paths.h` and `tool_error.h` from `tools/`. Those headers are not engine or tool logic. The launcher, which is supposed to hold only engine and platform code, already reaches into `tools/tool_error.h` and `tools/host_paths.h`. That is the mismatch. I'm moving shared utilities into `common/` and medium-format headers into `medium/`, with install-time pieces like `install_recorder.h` and `publisher_pin.h` going into `install/`.

In this file only the include paths change. The rest, like `archive_reader.h`, `cli.h` and `inspect.h`, stays under `tools/`. The same rename has to reach every includer: launcher sources, tests, the runtime pack code, and comments that cite `engine/runtime_pack.h`. The build's include lists and source globs probably need a look too. The real check is that a clean build and the existing test suite compile with no stale paths left behind.